Some source lines are not laid out the way the project's formatter lays them out. In this test file there is a `fprintf` argument list wrapped at an odd spot, and an over-long `freopen` line in the forked child setup. Reformat them to match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `write_result`, the `fprintf` call wraps its arguments early: `other` begins the next line instead of staying after `me`. In the child branch of the `net_game` fixture, the `freopen` of stderr with its `setvbuf` is one long line, which probably runs past the column limit. Neither problem affects what the code does. They are layout drift that a formatter run would flag. The same kind of drift probably shows up in the network client code, such as the `snprintf` into `script_queue`, the `load_track` call and `net_build_reliable_c`, so this file is part of a wider formatting pass.

I'm applying the formatter's layout rather than wrapping by hand. That way a re-run leaves the file untouched. The argument order of `fprintf` and its format string stay exactly as they are, and the `if` body keeps its single statement, just moved onto its own line. No test needs to change. The existing tests should pass unchanged, and a formatter check on the file should report nothing.